The mini player's close and minimise buttons always hide the window, and starting with "-min" always hides the main window. On a desktop with no system tray, or with our icon not shown, the player then keeps running with no window and no icon, and the user cannot get it back. Where no tray can bring a window back, these actions should minimise it instead. Where a tray can, they should still hide it.

Today the test of whether the tray can bring a window back sits in an anonymous-namespace function in the MainWindow source. It takes the icon pointer and asks trayAvailable() or, when that hook is empty, QSystemTrayIcon::isSystemTrayAvailable(). Only closeEvent and closeBtnHandler use it. The mini player's buttons are wired straight to QWidget::close, and main() calls window.hide() for a start hidden with "-min". None of those paths checks the tray, so on Xvfb or a trayless desktop the window simply vanishes.

I am turning the helper into MainWindow::canHideToTray(), which reads m_pTrayIcon itself. Next to it goes putAway(QWidget*): it hides the window when the tray can bring it back and minimises it otherwise, and it returns whether the window was hidden. That gives one shared place for this choice instead of a copy in each caller. main() uses the return value to log whether it started hidden or minimised. miniWgt gets a putAway slot that calls the main window's putAway, and falls back to close() when it has no main window. A test should click both mini buttons twice. With no tray, the mini player must stay visible and be minimised. With trayAvailable() forced to true, it must be hidden. Afterwards the hook has to be reset, so later tests see the platform's answer again.